When the host prepares a node's plug-in while the graph has never played, parameter changes made before that plug-in has processed are lost for LV2 plug-ins. The plug-in comes back with the values it last processed. Settings a user or test makes on a fresh LV2 plug-in, such as an mda Delay's delay time, must survive that preparation.

PreparingGraph::flushNode skips I/O processors, processors without parameters and suspended ones. For the rest, it takes the callback lock, calls prepare in single precision with the last sample rate and block size (or the fallback rate and block size), then runs a silent block so the plug-in takes its parameter changes. For LV2, the framework's hosting probably rebuilds the plug-in during prepare from the state it last processed. Any setValue calls not yet processed are then undone before the silent block runs, so the flush applies nothing.

The fix is to read every parameter's value just before prepare and set it again afterwards, but only where the value now differs. That way plug-ins that keep their values see no extra calls. Index-based access over getParameters is fine, since the parameter list itself should stay the same. A test should set an LV2 plug-in's parameters before it has ever played, flush it through the graph, and check that both the parameters and the rendered sound carry the new values, for example a short echo from mda Delay.